Each sync round loads the whole journal into memory before the agreed-paths fast path removes the records on which disk, server and journal still agree. With a large tree, nearly every record gets loaded only to be thrown away, so peak memory during a rescan grows with the full journal when it should grow with what actually differs. The fast path should drop agreed records while the journal is being read, so they are never all held at once. The resulting plan must be exactly the same as the one built today.

Right now runRound fills input.journal with m_journal.entries() and then calls AgreedFilter::apply with the server paths. apply takes every agreed path out of the journal, local and remote maps and counts the agreed files in input.agreedFiles. Planning works on only the differences, but the full journal hash exists for a moment before that, and on an unchanged tree this peak is the cost that matters. The fix is to do the same agreement check while the journal is read, so the hash only ever receives records that are not agreed.

The check should not change, and it should not run once per record for each of two callers. So I want a load variant alongside apply. It hands SyncJournal::entries a predicate that returns true for an agreed record, and that record is skipped. The predicate finds the path in input.local and in the remote map and applies localAgrees, remoteAgrees and the conflict-copy exclusion, the same as apply does. On a match it counts a file (directories are not counted), remembers the path and removes the local entry. Remote entries cannot be erased during the read because the map belongs to the caller and is const. Instead input.remote is rebuilt afterwards without the remembered paths. The return value is the number of agreed paths, so it matches what apply returns. The predicate-taking overload of entries needs a check that it exists, or it needs adding. The header can use a forward declaration of SyncJournal. The benchmark should time the journal read together with the filter, since the two are now one step.

Edge cases: a record marked as a directory counts as agreed but is not added to agreedFiles. A path that looks like a conflict copy always goes to the planner. A record whose local file is gone, or whose remote md5 changed, has to stay in the journal.

The test should fill a real journal in a temporary directory with a mix of records: an agreed directory, agreed files, a changed mtime, a changed md5, a locally deleted file, and a new local file. It should compare load against apply on the same input, covering the journal contents, the local and remote key sets, and the return value of 2. It should also check the remaining journal keys, agreedFiles, and that the plan matches the unfiltered plan.